The detector's tuning is fixed in the code: the fallback's schedule, area floor, local threshold and corner movement, the corner refinement window and iteration count, and the pose iterations are all constants. They cannot be tried out or adjusted per setup without rebuilding. There is also no way to see where a frame's time goes. I want these constants settable on a detector, with settings that would crash OpenCV or break the fallback schedule refused and the settings in use kept. I also want each processed frame to report how long each stage took, so tuning can be judged against cost.

Right now ProcessFrame runs Detect, then the fallback, then sub-pixel refinement, the automatic threshold and pose. Each step uses literal values: RefineCorners(5, 50, 0.0001), RefineFallbackCorners(50, 0.0001), EstimatePose with 3 iterations. The fallback source has its own file-level constants: kPeriod 15, kBusyPeriod 3, kBusyFrames 30, kMinAreaPercent 0.1, kMinTolerance 3.0, kLocalBlock 81, kLocalConstant 15.0 and kMaxCornerMove 1.0. A static_assert checks that the busy period divides the period, because one frame counter, taken modulo kPeriod, serves both periods. Nothing measures time.

I plan to move these values into a DetectorParams struct with defaults equal to today's constants, so behaviour stays the same unless someone changes them. The struct gets an IsValid check. The detector gets SetParams, which returns false and leaves the current set untouched when the new set is invalid, plus a Params accessor. The static_assert can no longer work once the periods are runtime values, so the divisibility rule moves into IsValid, and AdvanceFallbackSchedule keeps taking m_nFrameIndex modulo the configured period. I would rather refuse a bad set at the door than clamp values silently or let OpenCV assert halfway through a frame. A refused call that reports false is easy to check in a tuning tool. The refinement epsilon is ignored when termination is by iteration count alone, so it becomes a named constant and not a parameter.

The ranges need care. Adaptive block sizes, both the main one and the fallback's local block, must be odd and larger than 1, or OpenCV asserts. A NaN adaptive constant has to fail, so the comparisons need to reject NaN, not let it through. Polygon accuracy and the fallback's area floor must be positive. Refinement needs at least one iteration. The random threshold span must keep the threshold within 255. The edge reach maximum must not fall below the minimum. Edge sampling needs more than two samples. The cell inset must not eat the whole cell. Relative contrast cannot exceed 1. The fallback sub-pixel window's minimum must not exceed its maximum. Zero pose iterations stays legal, because that means the closed-form pose, and a random threshold span of 0 means a fixed threshold.

For timing I use steady_clock. Detect times binarisation and contour finding itself, and ProcessFrame laps the later stages from one clock reading to the next. Each stage's entry is written only when that stage runs. The StageTimes struct is reset at the start of every frame, so a stage skipped this frame reads 0 and not the previous frame's value. Without codes, Detect must return before starting the clock, so binarise, contours, candidates and reading all stay 0. The threshold stage still runs and takes its random draw. The fallback only runs when Detect tracked, so its time also stays 0 then. The total runs from the first clock reading to the last lap, so it is at least the sum of the stages.

The fallback code has to read m_params in place of its constants. Its tests probably gain a case showing that the area floor decides whether far markers are found. Any other caller of the old literals still needs a look.

In this test file I want a table of one-field changes checked against IsValid and SetParams, confirming that a refused set leaves a marked set in use. For timings, I want to process two frames, with the fallback forced on the first, and check the second frame's stages against codes, fallback and options. Every stage must be non-negative, the total must cover the sum, stages that ran must be positive, and stages that did not run must be exactly 0.